The settings helpers (reading the system-schema memo, yes/no keys and the home index) take the whole application state, even though all they use is the instance settings file path. This makes them awkward to call and to test alone. They should take just the settings file path.

Today LoadSysSchemaMemo takes a const AppState& and reads only state.InstanceIniPath. It passes that path to GetValoareIni for the LIST_SYS/List key and converts the stored, quoted list into memo text. Rd_YN, Wr_YNValue and ReadHomeIndex take AppState in the same way. Giving each one a plain settings path makes the dependency visible, and callers such as the options dialog and LoadToggle/WriteToggle can pass state.InstanceIniPath directly. I'm leaving SaveSysSchemaList on AppState because it also updates state.SysSchemaList, so it needs more than the path.

Every call site has to pass the path: the TFormOptM constructor filling the memo, the toggle load/save code, and the tests. I'll also build the code-dialog toggle table through ToggleMember, so "DelSpSmbOth" resolves to OptDelSpSmbOTH the same way start-up resolves it, with case ignored. The existing test should keep pinning down that a file written as 'SYS','XDB' reads back as SYS,XDB. A new test should cover ToggleMember's case-insensitivity and check that an unknown key throws out_of_range.